The region source file has single-statement for-loops written on one line, with the body right after the loop header. This does not match the project's formatting style, which other files are being brought in line with. Each such loop body should sit on its own indented line. Behavior must stay exactly the same, so diffs stay clean and style checks pass.

In TskRegion, several loops put a single statement on the same line as the `for` header. They are in FromRects, where each rect is added with AddRect, and in AddRect itself, which calls AddSpan for each row from Top to Bottom. Union has one as the inner loop over spans, and Rects has one as the loop that pushes `{l, top, r, bottom}`. The project style seems to be that a loop body goes on the next line, while a short guarded `if (...) return;` may stay on one line. The other region, raster and X11 files are being reformatted toward the same rules, so this file should follow them.

This is whitespace only. I keep the braceless form and just move each body to its own indented line. That keeps the token stream identical, so the loop bounds (`y < r.Bottom`), the early-return guard in AddRect, and the iteration order stay untouched. I leave the one-line `if` guard in AddRect as it is, since that form is allowed. No new test is needed. The existing region tests for AddRect, Union, Contains and Rects should pass unchanged, and the build should produce the same behavior.